A graded layer that runs from 5.15 down to 1.01 over 31 cells is rejected with "2 ERROR -> I1, N_ref, …". Its last cell is only a few ulps below 1.01 because of rounding, not a real excursion. The range check should accept rounding slack sized to the layer's values, so that valid descending (and ascending) grades stop failing, while real overshoots are still caught.

Right now `beyond` steps the bound outward four ulps with `std::nextafter` and compares against that. The tolerance is therefore measured in ulps of the bound being tested. The comment's example, 1.0 to 3.59 over 13 cells, passes because the overshoot sits at the top end, and that is also the larger value. When the grading descends to a small end value, the rounding error comes from arithmetic on the larger value. 5.15 down to 1.01 over 31 cells ends at 1.0099999999999989, which is five ulps of 1.01 below it, so it falls outside the four-ulp window around 1.01.

I'll pass a scale into `beyond`, taken as the larger of |index| and |index_end|. The slack becomes four times the ulp just below that scale, and the test becomes value > bound + slack or value < bound − slack. I take the gap toward zero, not toward infinity, so the slack stays finite even at DBL_MAX. Widening the ulp count would also fix this case, but it would keep the wrong unit and only move the cliff elsewhere. Both branches of `check_graded_value` need the new argument. A test should pin down the 5.15→1.01/31 grade as accepted, keep 1.0→3.59/13 accepted, and make sure a clearly out-of-range value still throws.